The serial link can only open ports that are local device files, so a serial port reached over a network can't be used. The owner of the link should be able to open such ports itself. The link would then run its session over the resulting connection, as it does for a device file.

OpenSession today always resolves comPort_ through PortDevicePath and calls OpenPortDevice, mapping a negative fd to a status. There is no other way to obtain the transport that StartSession needs, so a network serial port has no path in. I will let the owner install an opener through a setter, kept in portOpener_ and taken at the next open. OpenSession tries the opener first with the port name, Line(), rtsState_ and dtrState_. An empty optional means the name isn't the opener's, and the device-file path runs unchanged. An answer without a transport returns its status directly. I won't try to teach OpenPortDevice about sockets. The owner knows which names are network ports and how to reach them.

The network adds delay between reply bytes, so the opener also reports a latency that feeds the automatic frame gap. This means the device-file path must reset it to 0. Otherwise a later local open would keep a stale gap. reportWrites follows whether OnTxdEmpty is set, and a failed StartSession maps to PortError. A test should pin three cases. A declined name still falls through to the device file. A transport-less answer passes its status straight through. The latency is reset after switching back to a local port.